The tests that place symbols and build walls write into an object's per-kind data (a symbol's angle, mirror flag and definition; a wall's width) through the same accessor that is used for reading. Object data is moving to a split where reading and editing are separate, explicit acts, so that the code can tell when an object's data is actually being changed. These tests need to ask for writable data explicitly, so that they keep building and keep setting up the same symbols and walls as before.

Today the `Place` helper sets `angle` and `mirror` on a freshly placed symbol by writing through `Data<SymbolData>()` and then calls `Settle`. The self-reference test writes `width` through `Data<WallData>()` on a new wall. The picture test sets `definition` on both an inner and two outer symbols the same way. Each of these uses the accessor as a mutable reference. Once that accessor becomes read-only, probably returning a const reference, these writes stop compiling. The same holds in the other test files that build symbols, records and walls.

I am switching each write to `Edit<T>()`. I am not adding a `const_cast`, and I am not keeping a mutable overload of `Data`. Either of those would bring back the silent-write path that the split is meant to close. Whatever `Edit` does on the way in, probably marking the object changed or unsharing its data, should happen for test setup exactly as it does in real code. Reads elsewhere in the file can stay on `Data`. Only the writing sites move.

There are a few things to watch. In `Place`, two `Edit` calls come one after the other and `Settle` runs only after both, so the settled result still sees angle and mirror together. In the picture test, `inner` and the two `outer` symbols are made with `NewObject` and edited before they are appended anywhere. `Edit` has to work on an object that is not yet attached, and I still need to confirm that it does. No new assertions are needed. The existing tests should pass with the same outcomes, including the refusal of a definition that holds itself, the wall parented to `door`, and a fault count of zero.